Saving an .xls workbook today replaces whatever file is at the target path without checking it. If another program or another save changed the file since it was read, that change is silently overwritten. Two saves of one file can also run at once. The .xls save should refuse to replace a file that changed since it was read, should serialize with other saves of the same file, and should report what it left on disk. The .xlsx save should behave the same way.

Right now writeCompoundFile builds the whole compound container in memory through libgsf's memory output and hands the bytes to saveAtomically. That call replaces the target no matter what is there and returns only Result<void>. The shared atomic-file layer now offers saveGuarded. It takes a SaveExpectation (anything, absent, or the same identity the caller read), holds a lock on the target while it works, and returns a SavedFile carrying the new identity, ownership details and whether the file was written in place. I switch writeCompoundFile to saveGuarded and return Result<SavedFile>. In the header, the new expected parameter defaults to {}, which is Kind::Anything, so existing callers keep working.

The xlsx Package needs an OriginalCopy callback, because its unchanged parts are read from the still-open source zip. That matters when the file has several names and is written into itself. The xls path needs no such callback, since the workbook is held whole in memory and reads nothing more from its source file. The early error return changes from returning the Result<void> to returning result.error(), because the return type differs now.

Callers still need a look. They should pass the expectation they took when they read the file, and keep the returned identity for the next save.

Tests should cover three cases:
- a file changed between read and save fails with Conflict and leaves the file untouched;
- an absent expectation fails if a file has since appeared at the target;
- a hard-linked .xls target is updated through every name.